The dashboard server can now receive OpenTelemetry traces at POST /v1/traces, but `serve()` gives no way to choose the preset those sessions run under or how long a quiet OTLP session stays open. Users need `otlp_preset` and `otlp_idle_seconds` keywords on `serve()`. Its docstring and signature should name and explain both.

Today the `serve` entry in the method table documents `session_max_mb`, `session_idle_minutes`, the two session budgets and `daily_budget_usd`, and no OTLP keyword. The argument parsing is gaining two keywords. `otlp_preset` is checked against the names from `all_presets()` and defaults to 'solo'. `otlp_idle_seconds` takes an int or float, defaults to 300, and 0 means never end. The server options gain an `otlp` member, and POST /v1/traces needs write scope. The signature Python shows through `help()` and `inspect.signature` comes from the line above `--` at the top of this docstring. If that line does not list the new keywords, the signature users see is wrong. So I extend it with `otlp_preset='solo', otlp_idle_seconds=300`.

I also add one sentence for each keyword, in the style of the others. I mention the POST /v1/traces route and that 0 means never, matching `session_idle_minutes`. The defaults in the docstring must stay in step with `kDefaultOtlpIdleSeconds` and the 'solo' default, which I should confirm in the options. A test should check that `inspect.signature(serve)` lists both keywords with those defaults.